The web-load test defines its own small helpers: one summarises latency percentiles, one reads the server process's processor time, and one reads its resident memory. They have short, generic names. When this test is built together with other test sources that probably define helpers with the same names, the build can fail or quietly pick up the wrong definition. The test's measurements and printed report should stay exactly as they are. The helpers just need names that cannot collide with anything else in the test build, so the load test builds alongside the rest.

The test file has three free helpers with very generic names. `percentiles` takes a vector of doubles by value, returns "none" if it is empty, and otherwise sorts it and picks values by quantile index. `cpu_ns` reads `/proc/<pid>/schedstat` and parses the leading number with `atoll`. `rss_kib` reads `/proc/<pid>/status`, finds "VmRSS:" and parses the number after it, or returns -1 if the key is missing. The disabled test `ServeWebLoad.DISABLED_HundredWebCallersBesideTelnet` calls these to report latencies, idle processor time and memory for all the callers together.

The need is about names, not behaviour. I can't tell from the signatures whether these helpers have internal linkage, and names like `percentiles` or `cpu_ns` are exactly what another test or benchmark source would also choose. If the tests are linked into one binary, or compiled as a unity build, two external definitions with the same signature either break the link or, worse, end up as an ODR violation where one body silently wins. I haven't confirmed the exact collision, so I would say it is probably with sibling test sources, and I should check them before settling the new names.

The code suggests two ways to fix this. One is to wrap the helpers in an anonymous namespace, or mark them `static`. That gives internal linkage, but it does nothing for a unity build, where all the sources share one translation unit and the names still clash. The other is to give each helper a name that says what it measures: `web_load_percentiles`, `server_cpu_ns`, `server_rss_kib`. I'm choosing the renames. They hold up under both build styles, and they also make the report code easier to read, since it is clear the numbers come from the server process. Adding internal linkage as well would do no harm. I'll look at how the file declares its helpers before deciding whether to add it too.

Bodies and signatures stay exactly as they are. The empty-vector "none" case, the -1 when "VmRSS:" is missing, and the schedstat parse must not change, because the printed report depends on them. Every call site must switch to the new names: the memory reading before the callers connect and again once they are all in, the two percentile lines for web and telnet, and the two processor-time readings around the idle wait. `run` and `WebLoadCaller` are left alone. Any other file that declared or used the old names would need the same update, and that still needs a look.

This test is disabled, so the real check is that the whole test suite compiles and links with the file included. Running the disabled test by hand should print the same kinds of lines as before: percentiles for web and telnet, processor time while the callers wait idle, and memory before and with all callers. I don't need a new assertion. What I want to confirm is that no duplicate-symbol error remains and that the existing expectations on caller count and the page's "exit=0" still hold.